The sources no longer match the project's formatter settings. Some lines run past the column limit, such as the DecodeMasterRecord declaration, long string concatenations in the EMASTER and XMASTER checks, and several loops in the portfolio code and its tests. Trailing comments on the XMASTER offset constants are aligned inconsistently, and one test's include order is wrong. Running the formatter therefore produces unrelated churn in every change that touches these files. The goal is to bring these files into line with the formatter so later changes show only real edits. Behaviour must not change.

Running the formatter over this header and the files around it produces differences in places nobody has touched. In the header, the XMASTER header offsets (kXHeaderMark through kXHeaderNextNumber) and the XMASTER record offsets (kXRecMark through kXRecLastDay) have their trailing comments padded to columns wider than the formatter wants. kXRecFieldBits sits in the middle of the record group with no comment, which probably affects how the group is aligned. The declaration of DecodeMasterRecord runs past the column limit on one line. The constants and the declaration are correct as they are. The whole problem is layout, and it makes every later edit look noisier than it is.

I want to apply the formatter's output and leave the rest alone. Inside each group, the comments get pulled in to one space-aligned column. The DecodeMasterRecord parameters wrap after emasterRecord, with fieldsKnown aligned under the first parameter. None of the values change: kXRecFileNumber stays 65, kXRecCollected stays 104, and the static_asserts below stay as they are. I could hand-tune the alignment or widen the column limit instead, but either choice leaves the tree fighting the tool, and it is simpler to accept what the formatter produces.

The same pass touches other files. In the implementation, the DecodeMasterRecord definition wraps to match the header, and the day lambda breaks onto several lines. The "it counts ... securities but holds ..." messages in CheckEMaster and CheckXMaster split across two lines. The message text itself stays the same, because the concatenated pieces are identical. StoredDateOfDay goes the other way: it collapses onto a single line because it fits. In the portfolio code, the if-initializer in Open, the MessageBox call, the DecodeMasterRecord call and the range-for over FileNumberOf get rewrapped. In the consistency test, the includes are re-sorted so pricedb/layout.h sits with the other pricedb headers. That is safe only as long as no header relies on being included before another, and building will show whether one does. The test's own long conditions and problem() messages wrap as well.

Since only whitespace and line breaks change, no new test is needed. The existing suite should pass unchanged and serves as the check that nothing moved. The useful check is to rerun the formatter afterwards and confirm it reports no further changes in these files. I also want to compare the messages from CheckEMaster, CheckXMaster and CheckPortfolio to confirm they read exactly as they did before the split.